Captures can only be started by a person pressing "Save file" or the hot key. The end of a capture is only reported as a loose status record, and some endings are never reported at all. When the box is removed or stops streaming, the run just stops with no reason given. Refusals and edit errors report nothing either.

I want to start a timed capture from outside with three things: its length in seconds, a target file that is used instead of the save dialog, and whether the result is a decimal report. Every start should then end in exactly one clear outcome: refused with a reason, stopped, box fault with a reason, or a verdict with file, bytes and status. Automation needs this to drive captures and trust their results.

Today `saveFile` runs the guards and `takeEdits`, then `startRefused` and `startCapture`. A failed edit or guard simply returns false. A file that cannot be created gets a `showMessage` and nothing more. The worker's `failed` lambda calls `ctx_.stopAll()` for removal, the end of streaming, a missing endpoint or repeated failed transfers, and it never says why. At the end of a run, `finish` and the write-error path push `ctx_.report("capture", …)` JSON. `finishManual` and `writeReport` always raise the save dialog and bump `fileCounter` first. So an outside caller can neither pick the target nor tell "stopped" apart from "the box died".

I'll add a `start(CaptureStart)` entry point. It refuses when the phase isn't Idle. Otherwise it writes the seconds into the edit, ticks the timed checkbox through `onTimedCaptureToggled`, and sets decimal in both the control and `saveAsDecimal_`. It stores the destination and then goes through `saveFile`, so the same guards and edits apply as for a press. If the start is refused, the destination is cleared again. Otherwise a later manual capture would silently write to the stale path. A new `chooseTarget` takes the destination with `std::exchange`, so it is used once. Only when it is empty does it increment the counter and open the dialog. That also means a typed start no longer uses up a file number.

For the outcomes, the tempting move is to have the worker call `ctx_.conclude` with a box fault directly. But `stopAll` then runs `onStopAll`, which needs to conclude "stopped" for a user stop, and the run would get two outcomes. Instead, `endWith(run, outcome)` records the fault under `endMutex_`, keyed by `faultRun_`, and then calls stop-all. `onStopAll` takes the run number before incrementing (`run_++` in place of `++run_`). When it flips a running phase to Idle, it clears the destination and picks up the fault only if `faultRun_` matches. It always resets `fault_`, so nothing carries over into the next run, and it concludes with either the fault or `stopped`. `endWith` also drops the fault when the run has already moved on. The mutex is there because the worker and the UI side both touch `destination_` and `fault_`.

The remaining endings map onto the same outcomes. A write error becomes a false verdict with `WriteError` status, the absolute path and the message, and it still shows the message. A transmission error in `finish` clears the destination and concludes a false verdict with bytes and the ack status (-1 when there is no ack). A normal finish concludes a verdict carrying status Ok or NotSaved, the absolute file path, the bytes and the decimal flag. Guards get `Operation::Capture` so their refusals conclude. In `startRefused`, the operation is only attached when `withMessages` is set, so the silent automatic checks don't emit refusals. A file that cannot be created becomes `ctx_.refuse`. An edit failure concludes as refused using `editor_.editError()`.

The header needs `CaptureStart`, the new members and `<optional>`. Resolution and the EEPROM write are getting the same treatment, so the vocabulary should match across them.

Tests should pin down these cases:
- A typed start with a destination lands the file there with no dialog and no counter change.
- A refused start leaves no destination behind for the next manual capture.
- Removing the box mid-run yields a box fault with its reason rather than "stopped".
- A user stop yields "stopped".
- A fault recorded for one run never leaks into the next.
- Each run concludes exactly once, including on transmission and write errors.